When the mip-map or cube-map viewer cannot create its private temporary folder, it still tries to write image files there. The user then gets either a confusing load failure or files written to the wrong place. The viewers should notice the missing folder, refuse to load, and tell the user the reason before the window closes.

Right now the mip-map viewer header holds a QTemporaryDir built from a pattern under UserTempFolder(). LoadObject passes tempDir_.path() to the writer without ever asking whether the folder was created. If creation failed, the path is probably empty or meaningless. The only visible outcome would be a bare "Error loading image." from the catch block, or files landing somewhere unintended. The hex editor builds its own dump-folder QTemporaryDir the same way. So I want one shared private-folder type, presumably in UserTempFolder.h. It takes just a name stem, offers IsValid, Path and ErrorText, and replaces the raw QTemporaryDir in both viewers rather than repeating validity checks at every call site. I still need to check how the hex editor's dump folders pick it up.

In the viewer header I swap the member to TPrivateTempFolder. TempFolder() returns Path(), and its comment should say the result is empty when the folder could not be made. I also declare failLoading(reason). It shows "Error loading image." and adds the reason on a new line only when the reason is non-empty, then closes the window. LoadObject calls it with ErrorText() when the folder is invalid, and with an empty reason from the existing catch block. The cube-map viewer gets the same treatment, using its "images" wording. A test should make folder creation fail and check that no files are written and that the message includes the reason.